Today, under a flood of new INVITEs, the call manager hands every one to the application and keeps every resulting dialog. Memory grows without bound, and the process can be pushed over. I want an optional cap on concurrent calls, set through setCallLimit, with the count readable through getCallCount. Without a limit, the default, every new INVITE should still be offered. At the cap, a new INVITE should get "503 Service Unavailable" with Retry-After and should never reach the application. In-dialog requests such as BYE and re-INVITE must keep working, because they are what end calls. Shedding should be logged in a rate-limited way.

At the moment, routeInvite treats an INVITE with no To tag and no Replaces of a listed dialog as a new call. It goes straight to m_hNewCallInterface->newCall, and whatever dialog results is placed in m_DialogTable through addDialog. Nothing counts or bounds these calls. The table itself cannot serve as the count, because a dialog can be listed under more than one key: updateDialogKey puts the same dialog under a new key, and a call is listed with and without our tag. getDialogCount therefore counts keys, not calls.

To get a true call count, I give each NvSipDialog a small per-dialog entry counter, m_TableEntries. I route every table mutation through two helpers: list, which wraps put, and unlist, which wraps remove. countEntry raises m_Calls when a dialog's entries go from zero to one and lowers it when they drop back to zero. list has one subtlety. put can replace an existing entry, so I count the listed dialog up and the replaced object down only when the replaced object is a different object from the one being listed. That keeps a re-put of the same dialog under its own key from being counted twice. addDialog, updateDialogKey, removeDialog and the remove inside clear() all switch to these helpers, so the count stays exact. m_Calls and m_CallLimit sit under m_pMutex, which already guards the table. A replaced handle must be released after the lock, just as removeDialog already does, because it may be a dialog's last handle.

The limit check, shedAtLimit, reads the count and the limit under the mutex and then releases it before logging or building anything. A limit of zero means no limit. At or beyond the limit, it returns a server transaction bound to a shared OverloadInterface that answers 503 with a Retry-After of NvSipTransactionManager::m_OverloadRetryAfter. I prefer a real transaction here over a stateless reply. The 503 then gets retransmitted until its ACK, retransmitted INVITEs get the same answer, and the ACK is absorbed. The stateless path belongs to the transaction manager's own limit, which is a separate layer. The check goes after the Replaces branch, so a Replaces INVITE naming a listed dialog is still handled by that dialog's adapter. In-dialog requests never reach this path, which is what I want, since BYEs must be able to end calls.

The check reads the count and then releases the lock before newCall runs, so a few simultaneous INVITEs can overshoot the limit a little. I accept that. The limit is a memory guard, not an exact quota, and calling newCall under m_pMutex would break the rule that the mutex is never held while the application runs. An outgoing call's forks each count as a call, since each fork's dialog is listed separately.

For logging, m_OverloadLog, an NvOverloadLog named "Call limit", writes at most one WARN line a second with the number shed since the last report. The header comment needs updates on routing, the Overload section, and the list of fields the mutex guards.

A test should set a limit of 2, bring up one confirmed call and one call still in progress, and check that getCallCount is 2. Then it should check four things. A third INVITE gets a 503 with Retry-After "2". Its retransmission gets the identical bytes. Its ACK draws nothing. The application sees no event, and no call is created for the third INVITE. After that, a BYE on the first call must still be served, and once that call ends, a new INVITE must make a call again. Finally, setting the limit back to 0 should offer every INVITE again.